When Pantrela is installed with `cmake --install` into a staging folder or a home prefix such as ~/.local, it starts up as if it were a portable copy. The data files land in the bin folder. The "z-" seed files are never copied, because the program only looks for them beside itself, and the install puts them in the tree's share folder. An install tree anywhere should count as installed, and its seeds should come from its share folder.

Separately, a file name that contains a double quote should survive the "command.dat" hand-over intact.

Today there are two problems. SeedDataFiles builds each seed path as files.programFolder plus the seed name. ChooseDataFolder treats the program as installed only when IsInstalled matches its folder against the prefixes from DefaultInstallPrefixes. A tree installed under a staging folder or a home prefix matches neither. So the data folder falls back to the program folder, which is the bin folder, and the seeds are not found. They sit in "../share/pantrela/" relative to bin, which is where the install lays them out.

I want one function that answers "where are the seeds". Its answer should also tell me whether this is an install tree, so the two decisions cannot disagree. SeedFolder takes the program folder and applies a relative subdirectory, defaulting to "../share/pantrela". I make that a macro that can be overridden at build time, in case packaging uses another layout. I resolve the "../" steps by cutting path components off the program folder by name, not by asking the filesystem for a canonical path. That way the folder reads as "/usr/share/pantrela/" and not "/usr/bin/../share/pantrela/", which matters because the info command will print it. Textual trimming can probably disagree with the real layout when bin is a symlink. I accept that for the readable form, since the result is still checked with IsDirectory.

Edge cases in the walk: the loop stops when the folder is down to "/" or when no earlier slash exists. If any "../" remains after the loop, or nothing is left of the subdirectory, or the target is not a directory, I return the program folder unchanged. A portable copy and the build tree therefore behave exactly as before. The seed folder differs from the program folder only when a real share folder exists. That gives me the install-tree signal: DataFolderChoice gets an installTree flag, and StartUp sets it from that comparison. ChooseDataFolder then treats installTree like a prefix match. The --data-dir option and PANTRELA_DATA_DIR still take precedence, and localAppData must still be non-empty.

To support this, Application keeps seedFolder so that step 23 can pass it to SeedDataFiles. SeedDataFiles gains a seedFolder parameter, and its existing checks stay as they are: skip when from equals to, skip when the seed is missing or is a directory. The header comments for ChooseDataFolder, SeedDataFiles and the new function need updating. The info command should print the seed folder next to the program folder, because otherwise nobody can see where seeds are coming from.

The hand-over formatting is duplicated. CommandLineText here and HandOverText on the screens side both quote a single name only when it has a space, and neither handles an embedded double quote. The screens' splitter simply drops every quote character. I move the join and the split into a shared hand_over module and make CommandLineText delegate to JoinHandOverNames. The new rule keeps a plain single argument as it is and otherwise quotes each argument, doubling any quote inside it, so the two sides agree by construction.

Tests should pin down several things. SeedFolder returns the program folder when no share folder exists and returns the share folder once it does. ChooseDataFolder with installTree set yields localAppData plus "Pantrela/". A full StartUp with different seed contents beside the program and in share copies the share version and records app.seedFolder. CommandLineText should double an embedded quote while the existing cases keep their current output.